The proofer popup is filled by two near-identical loops, one in the preferences window and one in the main window, and they have drifted apart: only the preferences rows record which proofer-list entry they stand for. Both windows should fill and choose proofer rows the same way.

Right now `Prefswindow::updatelists` clears `printerlist` and walks the proofer entries up to `totalprinters`, clamped to between 0 and `listSlots`. It skips empty names, stores each entry's index as the row's data, and keeps the last row whose name matches `currentprinter` with case ignored. It yields to the event loop after every entry. `mainwindow::updatelists` repeats that loop but stores no data and starts its choice at 0 instead of -1. The chart popup already goes through a shared `App::fillchartpopup`, so I'll give proofers a matching static helper on `App`. It returns the row to select, or the first row when nothing matches, or -1 when no row was made.

Both windows call the helper. The main window clamps the result with `std::max(q, 0)`, the same way it handles the chart result. The preferences window keeps its own fallback for the case where nothing matched. A test should check these things. An empty entry in the middle leaves the data positions correct, so the rows after the gap still carry 2 and 3. A case-insensitive match picks the last matching row. With no match the helper returns 0. With zero proofers it returns -1 and leaves the popup empty, even after an earlier fill.